Today the player cannot start decoding a file part-way through: every stream begins at its first frame. A reader that wants to begin later, for example on a seek, has to decode and discard everything before that point. For plain-sample formats that work is wasted. Decoding should be able to begin near a chosen frame wherever the format allows it.

The DecodedStream interface offers read and failureReason, and a stream always starts at frame 0. The decoder process takes only a file argument, and its header has no way to report where the samples begin. I want a virtual seekTo, called once before the first read, plus a public firstFrame that records where reading really starts. The default does nothing, so a stream that decodes front to back stays at 0, and its reader discards up to the frame it wants. ReaderStream, which serves plain-sample formats, overrides it. Its implementation clamps the request to between 0 and declaredLength and sets both position and firstFrame. It asserts that no read has happened yet.

Exposing firstFrame rather than guaranteeing an exact landing keeps every stream honest about where it actually is. The decoder program then takes an optional FRAME argument and copies firstFrame into its header. WaveLoader passes the frame to the child decoder, and to the in-process fallback. Tests should pin down clamping past the end, negative frames, and that a non-seeking stream reports 0.